The main window class still owns the whole of step 2, "Stap 2: Formaat instellen". That covers the target folder, the size profiles, JPEG quality, background colour, watermark, text overlay and file naming. All of its controls and handlers sit on TFormMain, and the wizard and the conversion reach straight into those widgets. That makes the window hard to follow and hard to test. Step 2 should become a self-contained page, the way step 3 already is. The window should ask that page for its choices and should no longer read individual line edits and radio buttons. The page's behaviour stays the same.

Today TFormMain declares about forty step-2 widgets: GroupBox12, editExportMap, cmbProfiel, the RadioTarget* and RadioRename* buttons, the watermark and text panels, lblFilenameExample and others. It also declares their handlers, from FillProfileList and cmbProfielChange through ArrangeOptionPanels and IncrementValue. BuildStep2Page builds the page at fixed geometry inside GroupBox12. WireStep2 connects it and FilterStep2Event handles its events. The colour dialog's last choice is kept in last_dialog_color_ and exposed through LastDialogColor. Step 3 was already moved out to ResultsPage, which the window builds with a services struct of lambdas. Step 2 is the part that still leaks into the window.

The coupling runs in several directions. btnNextClick checks RadioTargetUpload, RadioTargetMap and RadioTargetSubmap and reads editExportMap->text(). It looks at cmbProfiel->count() and currentIndex(). It calls btnSelectExportmapClick and btnProfileNewClick directly, and it focuses raw widgets through stay_in_step2(QWidget*). ConvertSelection reads the same radios to fill ConversionOptions, plus the width text and more. ResultsPage's target_folder_text lambda reads editExportMap. Any of these callers can depend on a widget detail.

I'll follow the ResultsPage pattern and add a ConversionOptionsPage under src/conversion/ui. It takes a ConversionOptionsPageServices with dialogs, settings, a settings_file accessor returning IniFile&, settings_folder and default_export_folder. That way the page never needs a back pointer to the window. TFormMain keeps only options_page_, which replaces TabSheet2 as the tab widget, and an Options() accessor. The page offers intent-level queries and commands: Target() returning a TargetChoice, TargetFolderText and SetTargetFolderText, ProfileCount, IsProfileSelected, ChooseTargetFolder, AddProfile, and FocusField(OptionField). I could instead keep the widgets public on the page object, but that would only move the coupling to another class. An enum for the focus target keeps btnNextClick's "stay in step 2" rules readable without exposing controls. In the wizard, SizeFieldValue changes to take a QString instead of a QLineEdit.

Edge cases to keep exact: the no-copy branch must still run first, before the folder checks. The "Doelmap" mode with no folder must still ask before opening the chooser. Sub-folder mode with an empty name must still show an error and focus the folder field. With no profiles the dialog still offers to create one, and with none selected it warns and focuses the profile box. In ConvertSelection, when PrepareExportFolder fails, focus must still land on the target-folder field. When it succeeds, the normalized folder is written back into the page and into settings_.Exportmap. The "Stap 2: Formaat instellen" tab caption stays the same. The last dialog colour and its getter leave the window, so probably nothing else calls LastDialogColor. I need to check for callers, and the same goes for the remaining uses of TabSheet2 or the deleted member names elsewhere.

Beyond the header, I need to: remove TFormMainStep2.cpp from the build, drop WireStep2 and FilterStep2Event from the constructor and the event filter dispatch, update the file map comment at the top of the header, and include the new header in the layout, wizard and main files. The rest of ConvertSelection's option gathering needs to go through the page as well. I still need to decide where the option-building lives, probably as a method on the page.

Tests should build the page on its own with fake services. They should check that Target() follows the radio choice, and that ProfileCount and IsProfileSelected reflect the settings profiles. They should check that FocusField moves focus to the right control and that SetTargetFolderText round-trips. A window-level test of btnNextClick should confirm that each step-2 rule still stops on the same messages and leaves step 2 as the current tab.